On the query window, typing the start date the way operators actually type it is untested. That means separators, moving between sections, typing over a selection, or typing after a refused digit. Nothing checks that the start date becomes exactly what was typed, or that it holds with a beep per refused digit. Nothing checks that the end date stays untouched either. Regressions here would silently give wrong query ranges.

The QueryStartup tests already cover a few cases on the two date pickers, DTPicker1 and DTPicker2. A double-click selects a section and digits replace it. A click places the caret. A test also claims that no gesture gives a date nobody typed. None of them covers a whole date typed with its dashes, Tab or Shift+Tab between sections, Shift+End or a drag before typing, or digits typed after one was refused. The date-picker gesture helpers are gaining a shared table of entries with their expected date and beep counts. The voucher entry and print tests use that same table. The query window should use it too, so all three screens stay in step.

In this test I fix the end date at 2027-06-30 first. Then I run every entry against the start picker. For each one I check the outcome with ExpectEntered, which covers the date and the beeps, and I check that the end date still equals 2027-06-30. That shows keys never spill into the other picker, even after Tab moves. I use SCOPED_TRACE per entry and stop on fatal failures from the key helper. At the end no message box may have appeared.